The property-list reader used by stringArrayFromPropertyList is too lenient in two ways. A CDATA section made only of blanks, placed directly inside an array, is probably passed over like ordinary whitespace, though it is text and should make the list be refused. A prefixed element such as <x:string> whose prefix names no namespace is probably taken as a string. It should instead count as an other element, so the strings returned are only the real ones.

The test already pins down that text stands only inside a value: "<array>001319</array>" is refused. The reader most likely drops blank text between elements before that check, and it seems to treat a CDATA section's content the same way. So "<![CDATA[ ]]>" inside an array would pass as harmless whitespace. But CDATA is explicit text, even when it holds only blanks, and it should be refused just like visible characters. The fix belongs in the reader: remember that a text piece came from CDATA, and do not let the blank-skipping apply to it. Inside a <string>, CDATA and blanks are already kept, as the "pieces" case shows, and that has to stay the same.

For element names, the reader probably matches on the local name or on the raw name with the prefix cut off. The mixed case should show that <x:string>, whose prefix has no namespace declaration, is not a <string>. Its text must not enter the strings, and it must raise otherElements. The strings should still be exactly "001319" and "000002", and the count should go from two to three. I will add both cases to the existing test and check that the reader code for these paths needs no other callers updated.